When the application closes, each wait has its own limit. There is one for the setup to go idle and one for the run, and the joins and pool finishes get separate limits too. A close with several slow parts can therefore take several times the stated limit. The close should have one overall bound, eight seconds by default, and every wait inside the close should share it.

Right now CloseLimits holds setup_wait and work_wait, both defaulting to 8000ms. stop_work_for_close waits for setups to go idle for up to setup_wait and then for runs for up to work_wait, and each join gets its own wait again. finish_work_within hands the full limit to each pool and then the setup and run limits to the joins. So the real worst case is a sum of bounds, not one bound.

I'll collapse CloseLimits to a single bound. Each stage will take whatever is left of one deadline, which is the pattern RunService::cancel already follows by hand. The alternative is to keep two fields and split eight seconds between them, but that just guesses where the time goes, and a slow setup would still starve the run or waste its slack. The app_main call, the destructor's joins and every test that builds CloseLimits with two values all have to change.

The edge case is a wait that ends late. The remaining time must not go negative, so the deadline has to clamp at zero.

The close-application test should pin down the sharing. With a 1000ms bound, a setup that stays busy for 900ms and a run that never stops, the close must fail. It should take at least 1000ms and well under 1500ms; a separate bound per wait would have run past that. The defaults test should check that the one bound is 8000ms.